When the system refuses to start another thread, a List25 conversion job fails at construction even though the machine reports more than one hardware thread. The job should still run by parsing every line on the calling thread, only more slowly, rather than aborting.

At present the List25Job constructor checks std::thread::hardware_concurrency(). If it is above one, it sizes blocks_ and builds a SharedBatch whose callbacks are parseBlock and takeUp. Building the SharedBatch probably starts worker threads. Thread creation can throw std::system_error when resources are exhausted or threads are limited, and nothing catches it, so the whole job fails. I want to catch std::system_error around the SharedBatch construction and fall back to the single-threaded path, where every line goes through lineStep.

The order inside the try block matters. I create sharing_ first and resize blocks_ only after it succeeds, so a failed start leaves blocks_ empty and sharing_ null, just as on a single-core machine. The rest of the class probably treats that state as "not sharing", but I still need to check that nothing keys on blocks_ alone. Turning the test into an early return keeps things flat. OutputFile's write-behind thread needs the same handling, because the job should still write inline. A test should force thread creation to fail and check that the job's output matches a run with threads.